The Classes and Students forms each fill their class list with their own copy of the same code, and the copies have drifted apart. When the class file cannot be read, the Students form keeps whatever it managed to load and breaks its message lines with bare "\r". Both forms should fill the list the same way. After a read error, the list should be empty and the message should be formatted properly.

Today frmClasses::UpdateClassList and frmStudents::UpdateClassList both clear lstClasses_, call FillClassList and handle a bad_class_number by showing "Class number <=0!" and calling EndProgram(kExitFileProblem). Each then adds every record shown as TrimRight of its first 27 characters and sets the index to -1. The difference is in error handling. frmClasses goes through its own Read(s) and clears the items on failure. frmStudents shows its own "\r\r" message and leaves the items as they are. I will move this into one free function next to LinesView in the list box code, since it works on a RecordListBox and only needs the Folder and Dialogs. On a read error it will show a CRLF-separated message and clear the items.

The helper cannot return early on the callers' behalf, so each caller checks dialogs.Ended() after the call, so it does not go on clearing lstStudents_. I still need to confirm that Ended() exists and reports EndProgram reliably. ShownClass becomes unused and goes. I also need to check whether frmClasses::Read has other callers. A test should pin down three cases. An unreadable file gives one critical message, an empty list and no selection. A bad class number ends the program with kExitFileProblem, and the caller stops there. Normal records show their trimmed 27-character names.